The chronological-order report and the Anexo I report each carry their own copy of the same paging machinery: breaking onto a new page, notifying the preview after each page, counting pages for "Página N de M", and writing a PDF whole or not at all. Any fix or new report has to repeat that work. Both reports should share one paging base, with each report keeping only its own layout, title, empty-month text and page content.

Today OrdemCronologicaRelatorio declares its own AoFimDaPagina std::function alias and a desenhar(QPagedPaintDevice&, aoFimDaPagina) that returns the page count. Its Desenho class holds a painter wrapper, the device, a page counter and the callback. It also hand-writes texto/linha wrappers that skip painting while measuring (totalPaginas 0) and a novaPagina that invokes the callback and calls newPage. AnexoIRelatorio repeats most of this, without a measuring pass. salvarPdf in each probably goes through PdfArquivo separately.

I'll derive the header's class from RelatorioPaginado. It supplies the callback type and the public drawing and PDF-saving entry points. The report overrides layout() (returning layoutDaPagina()), titulo() (the month's title), textoSemPagina(), and paginar(painter, device, aoFimDaPagina, totalPaginas). It also overrides contaPaginas() to return true, because this report needs the measuring pass and Anexo I doesn't. Desenho becomes a Paginacao subclass: it forwards Altura, the callback and totalPaginas to the base, overrides cabecalho(), and ends with concluir() instead of returning m_pagina. salvarPdf stays as a static convenience that delegates to salvarComoPdf. The includes of <functional> and the QPagedPaintDevice forward declaration go away since the base header covers them. The same reshaping applies to AnexoIRelatorio, whose Desenho now also takes totalPaginas.

Tests should confirm that page counts and breaks are unchanged. The measuring pass must paint nothing, and the second pass must print the same total on every page. An empty month must still produce one page with TextoMesVazio. The callback must fire once per finished page. A failed PDF write must not replace an existing file.